Every uploaded run's recording is kept forever, so storage keeps growing. Each key should keep only the recordings of its latest runs and its best runs, and let the older ones go. A run whose recording was let go still needs its HTML page to say so plainly, not offer a download link that no longer works.

Html_Run currently always builds the same body. It shows the facts table, then a link to /api/v1/runs/<id>/file, then the hint to save the file and run "zorb --play run-<id>.zrun". Once the store starts letting go of old recordings, that link would lead to nothing. The API route will answer 410 for those runs. RunRow gets a dropped flag, read from a new column, so the page can branch on it.

I'll keep the heading and the facts table the same for every run, SHA-256 included, because the row and its hash stay. For a run with r.dropped set, the download paragraph and the play hint are replaced by one line saying the recording is no longer kept. I'd rather not hide the run or hand back an error page, since its details are still true and still useful. A test should probably fetch the page of a dropped run and check that it has no file link, and that a kept run's page still has it.